The hostile-broker tests never check what the stats client does when the broker answers with a redirect. A 302 should be reported like any other non-200 answer, a broker error that carries its status and text, and never followed. Without a test, that behaviour can quietly regress.

The hostile broker scripts cover decode deadlines, oversized and trickled headers and huge error texts, but nothing sends a 3xx. I add a "redirect" script to the hostile names and to HostileScript. It answers 302 with an encoded error body reading "Moved." and a Location header that points back to /v1/health on the same broker. If the client ever followed redirects, it would probably ask the same broker again and loop, or at least report something other than the 302. Pointing Location at a real path makes the test catch a client that starts honouring the header.

The test builds a TStatsClient against this broker and calls GetHealth. It asserts failure with kind BrokerError, HttpStatus 302, and Text exactly "Moved.". That pins down two things: the 302 reaches the caller unchanged, and the error body is decoded like any other non-200 answer.